The test that checks modeless menu windows stay in front of their owner simulates the worker clicking the main window, but the simulation does not deliver a real click. The test should reproduce an actual user click, so a regression in click-triggered restacking would be caught.

Inside the loop of the OwnedWindowsOnScreen test, each opened window is checked to name the main window as its owner through XTransientFor. The test then imitates the worker clicking the main window by raising its frame with testsupport::XRaiseFrame and calling displaytest::ActivateAsWorker. Afterwards it checks every still-visible window in `opened`. The weakness is that whatever ActivateAsWorker does, the comment speaks of a click, and a real click does more than raise and activate. It gives focus when the window lacks it, and it delivers a mouse press and release that the application may react to. If restacking of the owned windows hangs on that click handling, the test would miss it.

So I keep the frame raise. I replace the helper with main().activateWindow() followed by QTest::mouseClick with the left button at the centre of main()'s rect. The centre is a neutral point inside the window. I rewrite the comment to name all three effects: the frame goes to the top, the window takes focus unless it already had it, and the click arrives. The checks after the click stay as they are. They still need to show that each visible owned window ends up above main. Other callers of ActivateAsWorker probably need a look too.